The verified-feedback export writes one JSON line per record with keys sorted at every level. To get there it turns each record into a sorted JSON value, writes that to its own string, then copies the string into the chunk's output. On large exports that per-record sorted copy and the extra string churn are wasted work. I want each line appended directly from the record's field-ordered form, byte for byte the same as today: same key order, escapes and number forms. A line that cannot be written must leave the accumulated output untouched.

Today writeValue walks a value and appends to an output string. Object members come out in whatever order the container iterates. For nlohmann::json that is its map order; for nlohmann::ordered_json it is insertion order. So the only way to get sorted bytes from a field-ordered value is to convert it to nlohmann::json first. The exporter does exactly that per record through toJson() and json::write, then does content += *line. Each line costs a sorted tree, a fresh string and a copy.

Converting the whole tree per line is the expensive part. I will teach writeValue to sort at write time instead, with a sortKeys flag passed down through arrays and objects. For an object that is not already sorted, I collect pointers to its object_t entries, sort them by key with std::string's operator<, and emit them in that order. std::string comparison goes through char_traits<char>, which compares as unsigned char. That is the same comparison nlohmann::json's map uses, so a key like "é" lands after the ASCII keys in both paths. For nlohmann::json itself the flag is a no-op via isSortedObject, so no sort is spent on a container that is already ordered. I share the per-member writing in one lambda so both branches stay identical.

I also want an append entry point rather than a returning one, so a chunk can grow a single buffer. It will be appendAny wrapped by a public appendSorted declared in a new header. It records the start size and resizes back on failure, so a bad string such as invalid UTF-8 leaves earlier lines intact. It honours trailingNewline the same way the normal path should; the exporter adds its own '\n'. The depth limit against kMaximumWriteDepth still applies unchanged.

While I am here, the hot loops deserve trimming. writeString currently pushes byte by byte. I will scan for bytes that need escaping, which are controls below 0x20, quote, backslash, and slash when escapeSlashes is on, and append the clean runs between them in one call each. The switch then only sees escape cases: slash always becomes "\/", and the default branch becomes the \u form, because only control bytes can reach it. Integers go through fmt::format_to into a back_inserter instead of building a temporary string.

On the exporter side, appendOutputLine builds a small ordered_json with the record's top-level fields and record.event.toJson(), then calls appendSorted into the chunk's string. I will split encodeOutputLines into encodeOutputPieces, which returns the per-chunk strings and reports the first failing chunk's error with the source event ID. encodeOutputLines then joins those pieces. Reserving after the first line of a chunk, based on its size, avoids repeated growth. I still need to check that every field toJson() emits is mirrored in appendOutputLine. If one is missed, the bytes silently differ.

Tests should pin byte equality, not structure. In the json tests, build a nested ordered_json with keys like "Z", "z", "m", "", "aa" and "é". Give it strings containing slash, quote, backslash, newline, a 0x01 byte and a multibyte character, plus negative, unsigned and float numbers, nested inside arrays. Append it after a prefix and compare against write(nlohmann::json(value)) with escapeSlashes both off and on. Then append a value holding "\xff" and check that the prefix survives untouched. In the exporter tests, generate enough varied records to span several chunks. Compare the joined pieces and encodeOutputLines against the old per-record json::write output.